Right now the kit report's clicks line at envelope restarts gives only the absolute energy above 5 kHz, output against input. A gain change at a restart lifts or lowers the whole sound, highs included, so that figure cannot tell a click apart from a level change. The report should also give how far the highs' share of the sound rose at the worst restart, and when that restart happens, so real clicks can be found and checked by ear.

At present, KitOnsets calls MeasureClicks for each kit, piece and band. When there are restarts, it prints the restart count, the worst rise above 5 kHz in dB, and the output and input levels in dBFS. For that worst restart it gives no time, and nothing in it is relative to the sound around it. Elsewhere MeasureClicks is gaining worstShareDb, which compares the highs' fraction of all the energy within 1 ms of the restart, output against input. It is also gaining worstShareAt, an input frame with render.delay already taken off. A plain gain cancels out of that ratio, so only highs that the output adds show up.

I will extend the same printf rather than add a separate line. That keeps one row per kit, piece and band, which matches the header comment's description of "clicks". I will also update that header text. The share gets a signed %+5.1f, as worstDb gets a signed %+6.1f. The frame is turned into seconds by dividing by rate, which is the sample rate already in use there. Both values are read only when c.restarts > 0, so the -1e9 default is never printed. The new test in KitRestarts is what pins the bound, so the report only has to display the figures.